Several parameter inputs on the main form still take characters they are meant to refuse. Text pasted or dropped into the text, numeric and gravity fields skips the per-key checks. Typing into a numeric list goes around its digit filter. A letter on a two-choice list jumps to a matching entry. When a numeric value is too large, the list is emptied, so what the screen shows no longer matches what a download would send. Changing the gravity choice does not count as an unsaved edit. Every entry path should enforce the same rules, and the screen should always show the stored values.

Today the only guard on what goes into a parameter field is the key filter in eventFilter, keyed by kKeyFilterProp on the line edit. Anything that is not a key press with text goes around it. A paste, a drop or a context-menu insert lands straight in the field. TextParamChanged then hands field->text() to WriteTextParam as it is. The gravity edits and the numeric lists have the same hole. The numeric list has a second gap: keyboard focus sits on the QComboBox itself, since it is the line edit's focus proxy, and the combo forwards keys to its line edit in a way that skips the edit's installed filters. So the digit filter on the edit alone never sees most typing. I will set the property and install the filter on both the combo and its line edit.

For everything that bypasses keys, I want to filter after the fact using the helper the key-filter file gains, KeepAllowed. It compares the previous and new text, keeps the unchanged prefix and suffix, and passes only the inserted middle through the same per-filter rule. It also reports where the cursor belongs. For text parameters I need the previous text, so each line edit keeps its last accepted text in kShownTextProp, set when the control is built and refreshed on every change. That way only the newly inserted characters are judged, and the cursor lands just after them, not at the end. When the text differs, I set it under a QSignalBlocker so that TextParamChanged does not run again. The numeric list and the gravity field pass an empty previous text, so the whole string is refiltered. For gravity, the rule allows a dot only when none is left in the rest, so at most one survives. In GravityEdited the setText call is not blocked, but a second pass finds nothing to change and returns early. The cursor there is clamped to the text length.

Rejecting an oversized number by clearing the list is wrong. The bytes still hold the old value, so the form shows an empty field while a download would send the old number. I will restore the list from NumericText(ps_.Block, *row) under a blocker, and only then show the sNotGreaterMax message, so the dialog sits over the value that is actually stored. Non-digits are stripped from the typed text first, so a paste like "12ab3" is checked as "123" and written back into the edit.

Two-choice lists have no line edit, but QComboBox and its popup view run a keyboard search that picks an entry from a letter. The closed combo gets the digit filter. The view gets kChoices, which lets control characters through so Enter and Escape still work, along with digits. Arrow keys carry no text and are never filtered. kChoices also has to stay out of the input-method block, or the drop-down would swallow composed input that the view may legitimately need.

GravityChange writes into the block and possibly into byte 7, yet it never calls MarkModified, so closing after changing only the gravity choice does not ask about saving. It should call MarkModified. Labels also go through CaptionLines before becoming plain text, so caption text breaks into lines as intended in the word-wrapped label. I still need to check what CaptionLines expects as input.

Tests should cover these cases. Pasting mixed text into a numeric list leaves digits only, and an oversized value brings back the stored number, not an empty field. Letters on a two-choice list, open or closed, leave the index unchanged, while Enter and the arrow keys still choose. Pasting "1.2.3x" into a gravity field gives one dot and no letters. Inserting into the middle of a text field drops only the disallowed new characters and keeps the cursor after what was kept. Changing the gravity choice makes the close prompt appear.